The main window currently owns the whole run: the program folder, the station session, the file protection and the rest live inside MDIForm1. The round, the readings database, timed reading and the forwarder are all tied to that window. Because of this, nothing can run the station session, the page reading or the collection round without building the GUI. The wanted outcome is a single run object that holds all of that state, so a program without windows can drive the same things. The window should only show the run and pass it the user's commands.

Today MDIForm1 builds its own m_pasta from the folder it is given. It also holds m_sessao over the line and clock, and m_protecao on the folder. It answers caminho() and avisa() for whoever calls back into it. Other state of the run is probably reached through the window as well, such as the database, the round and the server. So the window's lifetime and the run's lifetime are the same thing. That is the need: the run's pieces belong in one core-layer Programa that a headless program can construct and own on its own.

I keep the existing constructor signature so callers and tests don't change. It delegates to a new constructor that takes a Programa& to show. In this form the window allocates the Programa itself. I considered parenting it to the window. I rejected that because QObject children are deleted only after ~MDIForm1 has run. I'd rather have the run go once the window's child widgets are gone: pages and windows that reference it must be destroyed first. A handler on the window's own destroyed signal fires at that point, so I delete the run there.

caminho() and avisa() leave the window. Callers will now need m_programa.caminho(), and each of them still needs a look. Warnings arrive through Programa::aviso, which I connect to MostraInfo. I also connect servidorLigado, and Ronda::iniciada to mostraRonda, so the window still reacts to the round starting. ligaEspera(*this) probably installs the wait-box callbacks on the run. The destructor clears them with setEspera({}, {}). When the window is given a Programa that outlives it, later page readings must not call into a dead window's box.

Tests should cover both constructors. With the owning form, destroying the window must also destroy the Programa, and only after the children are gone. With the borrowed form, the Programa must survive the window. A page reading after that must not touch the window. A warning emitted by the run must show in the window's info panel. Starting a round must open the round view.